TRUNCATE TABLE through the driver should behave as on SQL Server. It should return SQL_SUCCESS with a row count of -1, whether or not the table holds rows. It must not report rows affected or SQL_NO_DATA the way a DELETE or UPDATE that touches nothing does.

The driver already follows SQL Server's rule that a searched DELETE or UPDATE touching no row returns SQL_NO_DATA, and one that touches rows returns SQL_SUCCESS with its count. SQLite has no TRUNCATE, so the statement is probably rewritten to a plain DELETE FROM somewhere in the translation. If so, it picks up DELETE's behaviour: a row count, and SQL_NO_DATA once the table is empty. SQL Server gives neither for TRUNCATE. It succeeds and leaves the count at -1, and applications that check for SQL_NO_DATA after it would break here. I still need to find where the verb is recognised and make sure it is kept apart from DELETE for the no-data and row-count decisions, rather than special-casing the rewritten SQL text.

The test belongs next to the existing no-data cases. It runs TRUNCATE twice on ABC_1.Qxs300Pnr. The first round hits a table that still has rows, and the second hits the now-empty table. Each round expects SQL_SUCCESS and a count of -1, tagged with the round so a failure shows which case broke.